Damaged or oversized bitmap records are refused without any word of why. That makes a broken resource file hard to diagnose. A bitmap whose compressed block decodes to fewer pixels than its header declares is refused outright, even though most of its pixels are there. Each refusal should now leave one warning that gives the dimensions and the reason. A short block should load with the pixels it holds, fill the rest with transparent black, and warn. Separately, an unscaled draw handed a scaled placement must still draw the bitmap once at scale 1 and never run past its rows.

Today the bitmap tests pin down only the outcome of a refusal: `ReadFrom` returns false for every truncation of a good UCL record. It also returns false for a 65536 x 65536 header, for a 4 x 4 record whose 6 stored bytes do not expand, and for a stored length of 0xFFFFFF00 with only 16 bytes behind it. After the corrupt case the bitmap keeps width 4 and its pixels are cleared. Nothing checks that any of this is reported. A user with a damaged file gets an empty sprite and no clue which record or which limit was at fault.

I want each refused bitmap to produce exactly one warning under the BITMAP tag. The message should name the dimensions and the reason: "too large" for the huge header, the stored byte count that failed to expand for the corrupt one, and the stored bytes against the bytes left for the overlong one. I'll use a log capture in the test to count and match these. Every truncation point must give exactly one warning, not zero and not several from nested readers. The three later cases together must give three. That count is the edge that catches a second BITMAP warning leaking in from a nested reader.

The larger behaviour change sits in block expansion. At present, when the arithmetic decoder finds the end of its data before the destination is full, `Expand` reports failure. The bitmap loader then refuses the whole record, and the bytes past the data keep whatever was already in the buffer. The compression tests show the decoder writes nothing past the data. I'd rather keep what decoded, zero the rest and warn under BLOCK with the count of bytes against the room. The alternative the code suggests is to keep refusing. That throws away usable pixels and hides nothing, so keeping the data seems better. For the library codecs the rule should be that a short output is kept and zero-padded. Errors that the UCL library itself reports still fail. LZO keeps an output that filled the destination or left input over.

For the bitmap I'll write a test that compresses 20 pixels (80 bytes) with each codec under game-file versions 0, 19 and 48. It stores them in a 6 x 5 record whose header declares 120 bytes of pixels and expects the load to succeed with one BLOCK warning. The first 80 bytes must match, and the 40 after them must be zero. One detail matters here: transparent black has to come from an explicit zero fill, not from leftover buffer content. The test must reset the game-file version to 0 at the end, as the existing test does.

`DrawUnscaled` needs its own check. Given a placement with a scale other than 1, it should ignore that scale and copy the bitmap pixel for pixel, so no row is stepped beyond the pixel data. The test draws a 3 x 2 bitmap at (1, 1) with scale 3 x 2 onto the canvas. It expects exactly x 1..3 and y 1..2 to carry the bitmap and every other pixel to stay untouched.

Around this, the compression tests flip from expecting failure to expecting success with zero padding and a BLOCK warning. The vault tests gain VAULT warnings for refused versions, magics and records. The log capture facility and its tag matching have to support all of these, and the bitmap loader's messages must match the exact wording the tests look for.